Build time and search time in the HNSW index are dominated by distance work done one link at a time. Each reverse-link prune measures the candidates against the base one by one, and the diversity check in neighbour selection compares each candidate against every accepted link in a scalar loop. The walks on each layer do the same. We want these distances measured in batches, on the fastest path the CPU offers, with results and graph shape identical to today's, ties included. The index should also stop keeping two store-sized visited sets when one would do.

Right now `add_reverse_link` fills `prune_pairs_` by calling `hamming_distance(base, vectors[link])` for each live link of the full row and then for the new node. `select_neighbours` then compares every candidate against every link already in `accepted` with a scalar loop that stops at the first distance `<= candidate.distance`. The search walks pull links from `neighbours()` and measure them one at a time as well. None of this uses a wider kernel, although a 48-byte vector compared against many rows is exactly the gather pattern such a kernel handles well.

The plan is to pick a gather kernel once per index, in the constructor, from `kernels::gather_kernel()`, and keep a pointer to it in `gather_`. That avoids dispatching on every call. For pruning, I first collect the slots into `prune_slots_`, then get all distances in one `distances` call into `prune_distances_`, sized with `gather_room(n)` because the kernel may write whole groups. After that I zip slots and distances back into `prune_pairs_` in their original order, so the sort sees the same input it sees today. `select_neighbours` gains an overload that takes the kernel and uses `any_within` for the shadow test. `any_within` has to keep the tie rule: a distance equal to the candidate's still shadows it. The old signature stays declared, probably forwarding to the default kernel, so any callers that still use it keep working.

The walks want the layer-0 row without first scanning it to find its end. So I am adding `layer0_counted`. It returns the counted prefix of the row, capped at `layer0_stride_`, with free entries possibly inside it, and an empty span for a slot past the end. The reader has to stop at the first EMPTY_LINK itself. The search side handles rows in chunks and compares the results in link order, which keeps the walk's moves the same as measuring link by link.

I am also dropping `query_visited_` and handing queries the build's `visited_`, now mutable. The build is finished before any query runs, and every search takes a fresh stamp, so sharing the set gives the same results and saves one allocation the size of the store. The claim that calls on a store are serialised still holds it together, and the comment should say so. The constructor no longer allocates the second set.

Tests should run every available gather kernel against a plain one-link-at-a-time reference for search_layer and descend. They should also check selection and pruning results on tie-heavy stores, where vectors differ in only a few bits, since any change in order or in tie handling would show up there. Edge cases to cover: empty `accepted`, rows with EMPTY_LINK holes inside the counted part, and slots outside `vectors`.